Exporting to MindManager fails silently when MindManager cannot be started. The export command calls the adapter and ignores whatever it returns, so the user sees nothing happen and gets no explanation. When the adapter's export fails, the user should get an error message box that includes the adapter's own description of the failure, for example that MindManager could not be launched. The test double used for the file-command tests also needs a way to make export fail with such a description, so this path can be exercised.

Right now CFileCommands::OnExportToMindManager connects the matched adapter and calls FileExport. It throws the HRESULT away, then disconnects the adapter unless the document holds it. Any failure inside the adapter, such as MindManager not launching, therefore never reaches the user. The fix on the command side is to keep the HRESULT. On failure the command takes the COM error description before disconnecting, because Disconnect could clobber or clear it. After the disconnect decision it shows the sExportFailed message with that detail. The adapter already describes the failure through error info, so I pass that text on rather than inventing a generic message.

To test this, the test header's FakeDocAdapter needs a controllable export outcome. Its FileExport currently just logs through call() and returns S_OK. I'll add an exportResult member next to the other per-operation results, defaulting to S_OK. FileExport will still log exactly as before. When exportResult is a failure, it sets error info through bn::com::setErrorInfo with a recognisable source and text, then returns the result. That needs the platform/com/ErrorInfo.h include. The fake should set error info only on failure, so the success path leaves no stale description behind.

The export test should pin two things. A successful export shows no message boxes. After exportResult is set to E_FAIL, exactly one box appears, and it carries both the sExportFailed key and the adapter's text, "Failed to launch MindManagerX6". That shows the description passes through to the user unchanged.